The bed printout computes its own stripe positions instead of using the fabric's definition of where its stripe lines fall. Printed stripes should always match the fabric's stripe lines, each with its sub-stripes, up to the print's end.

Today AddStripes returns early when the repeat is zero. Otherwise it counts lines as trunc(end / repeat + 1) and places each at i * repeat + offset. Each line then gets its sub-stripes, but only while at + sub stays at or below end. That count ignores the offset, so the main lines are not bounded by end the way the sub-stripes are. The rule also duplicates the material's own notion of stripe lines, so the two can drift apart. Rather than patch the count here, I'll iterate over KMaterial::StripLines(end, repeat, offset), so the fabric owns the rule. I still need to confirm that it handles a zero repeat, since the local guard goes away. I'll also make the sub loop variable const.

A test should pin down both axes with an offset and sub-stripes. With an x repeat of 30, an x offset of 5 and an end of 110, the vertical lines should fall at 5, 35, 65 and 95. Sub-stripes at +10 and +20 fill in the gaps, and 95 + 20 must be dropped because it lies beyond the end. With a y repeat of 90, a y offset of 20 and an end of 200, the horizontal lines should fall at 20, 110 and 200. That is three lines, which matches trunc(200 / 90 + 1). The test should also check that each line spans to the opposite end.